A printer or PDF writer in Qt cannot be told which standard page size goes with one of the application's paper codes. The printer code only gives a size in twips. That leaves B4 and B5 open to being read as ISO sizes, when the printers these codes come from use the Japanese ones. I want a way to get the Qt page size for each known paper code, with unknown codes clearly marked.

Right now the kPapers table ties each paper code to a width and a height in millimetres. PaperSizeTwips looks a code up there and gives an empty QSize when the code is unknown. Any Qt printer or PDF writer set up from that size would get a custom page. It would have to guess the named size from the dimensions, and B4 and B5 are exactly where ISO and JIS differ. Our B4 is 257 by 364 and our B5 is 182 by 257, which are the JIS dimensions. So the safest approach is to write the Qt page size id into each table entry next to the millimetres. Letter, Legal, A3, A4 and A5 map straight across, and B4 and B5 become JisB4 and JisB5. I'll put a comment on the table so nobody "fixes" those two to ISO later.

The new lookup walks the table the same way PaperSizeTwips does, so both functions stay in step. It returns QPageSize::Custom for an unknown code, just as the twips lookup returns an empty size. The header needs QPageSize included and a declaration with a matching comment. A test should check each code against its id, confirm B4 and B5 come back as the JIS ids, and confirm an unlisted code gives Custom.